Calling CreatePackage for the package that holds the package class itself can yield a second package object with the same name when the package class has not been built yet. Lookups for that package should always return one shared object, whatever order startup code runs in.

Today CreatePackage looks the name up with FindInNameHash first, and only after that lookup does it call UPackage::StaticClass(), either for the checkf when something is found or to pass to NewObject when nothing is found. Building the package class creates the package it lives in, probably through CreatePackage again. If that is the same name we were asked for, the inner call registers a package, and then the outer call, still acting on its stale "not found" result, creates a duplicate. The fix is to resolve the package class before the lookup, so any package made while building it is already in the name hash and the existing branch returns it.

I reuse the same local class in both the checkf and the NewObject call, so the class is built in one place only. Moving the lookup after NewObject, or adding a re-check, would work too, but is messier. A test should probably call CreatePackage with the package class's own package name as the first touch. It should then check that the result is the class's outer and that repeated calls return the same object.